The offline render tool's path-text decoding depends on the plugin's state-document code just to check UTF-8 validity. That drags plugin internals into a file utility. The flat tools/render folder is also getting crowded. The strict UTF-8 check should live somewhere neutral, and the render sources should be grouped by role.

Right now PathText's decode walks the path's bytes. It asks StateDocument::strictUtf8SequenceLength for the length of each sequence and hands any byte that gets a zero length to onByte one at a time. Manifest uses StateDocument::isStrictUtf8 the same way to reject overlong forms, because a '/' or '.' must never sneak in through one. None of these callers care about plugin state. They only include plugin/StateDocument.h because that is where the check happened to be written. I'm moving the strict UTF-8 routines into a small common StrictUtf8 header with sequenceLength and isValid, and the callers will include that instead. Re-exporting the routines from StateDocument would keep the coupling in place, so I'm not doing that. The behaviour must stay byte-for-byte the same: same lengths, and the same zero for invalid or overlong input.

At the same time the render sources move into subfolders: files, plan, run, report, formats and learn. So the include paths of the moved sources across the tool need updating, and PathText moves under files. The existing StateDocumentText test that checks overlong rejection with padding should now call StrictUtf8::isValid directly. That keeps the shortest-form rule pinned where it now lives.